When the main window restores its saved size, a size stored before the frame had a minimum size can be smaller than that minimum, and then nothing in the frame lays out. Restored window sizes should never come back below the frame's least usable size.

Today CMainFrame::LoadLayout reads WindowWidth and WindowHeight from the workspace store. It applies them with SetSize only when both are present and at least 400 by 300. That threshold is not tied to the frame's least size. So a size saved by an older run can pass the check and still be smaller than the frame needs, which leaves a window whose contents never lay out. I clamp each dimension up with std::max against kLeastFrameWidth and kLeastFrameHeight, which also means pulling in <algorithm>.

I clamp rather than throw the stored value away, because that keeps whichever dimension is already large enough. The stored numbers need a cast to int before comparing. The 400/300 guard stays as is, so missing or tiny values still fall back to the default size. The position restore that follows is untouched. A test should store a small size, for example 400 by 300, reload the layout, and check that the frame comes back at least at the least size. It should also check that a larger stored size is kept unchanged.